Several process fault tests repeat the same few steps: arm a one-shot fault on a service, run a three-word command, confirm the run fails, check the fault was hit once, clear it, then compare the error text. The copies have already drifted. The background-run refusal test never checks that the fault was actually hit, so it could pass even when the run failed for some other reason. I want one shared way to do this sequence so every such test checks the same things, including the hit count, and the tests stay short and consistent.

Four tests carry the same inline sequence today. `ProcessRefused` has two parameterised cases, one synchronous and one background. `ProcessFaults` has the wait-failing case and the reader-thread-refused case. Each calls `Port_TestFault(service, 1, 0, err)` under an `ASSERT_EQ`, then `p.Run(3, argv, recorder(r), 50, wait, true, false)` expecting 1, then, in all but one, `Port_TestFaultHits`, then `Port_TestFaultClear()`, then compares `errorText(p)`. The background refusal case leaves out the `Port_TestFaultHits` check. That is the real defect. Without it, the test cannot tell "the injected fault made the run fail" apart from "the run failed for an unrelated reason and happened to produce matching text".

I will pull the sequence into a free helper, `failedRunText`, placed before the `Refusal` struct. It takes the process, argv, the record, the service, the errno and the wait flag, and returns the error text so each caller can compare it to its expected string in one line. The helper always checks that the hit count is exactly 1, so the background refusal test gains the missing check. The other arguments to `Run` are the same at every call site: the count of 3, the 50 timeout and the trailing `true, false`. Baking them in is fine, and the comment should say the helper expects a three-word argv. Every current argv, `kArgv` and the two local `sh -c` arrays, has three entries.

One detail forces a small change in behaviour. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a `std::string` has to use `EXPECT_EQ` when arming the fault. That means if `Port_TestFault` ever refuses, the test records a failure but keeps going. It runs the process without a fault, the run and hit-count expectations fail too, and the fault is still cleared afterwards. I think that is acceptable, even slightly better, because `Port_TestFaultClear()` always runs before returning. I considered a void helper with an output parameter so `ASSERT` could stay. It would make every call site clumsier, and the failure would still surface, so I prefer the returning form.

Order matters and I keep it. The fault is cleared before `errorText(p)` is read, and the callers' later checks still run after the helper returns, with no fault armed. Those later checks are `GetChildPID()` being `NoChild`, the empty record text in the synchronous case, and `r->deleted` in the reader-thread case. In that last test the record `r` is created outside the process's scope. The helper takes the shared pointer by const reference and passes it to `recorder(r)`, so lifetime and the deletion check behave as before.

Nothing outside this test file should need changes. It is still worth checking that `errorText` and `recorder` are declared above where the helper sits. The tests themselves pin down the outcome: each of the four cases must fail the run, hit the fault exactly once, and report its exact text. That includes "sh: Cannot allocate memory" for the poll fault and "sh: Resource temporarily unavailable" for the thread fault. For the background refusal, the new hit-count check is what makes the test mean what its name says.